A special value written as a bit pattern is read inconsistently by the qube reader and the table reader. This covers a based integer such as 16#8000# for CORE_NULL or MISSING_CONSTANT, and ISIS's decimal form of a real's bits. The qube side only understands such patterns for binary reals, and it does not reliably take the bytes in the core's own byte order. So 16#8000# in an LSB_INTEGER or VAX_INTEGER core can end up meaning something other than -32768. A table column of the same type, declared with the same text, treats it correctly. The qube's special value, the pixels the band leaves out, and the table's left-out rows should all agree, for every integer width, byte order and real kind.

The reader's interface for this is qube_bit_pattern_value. Today it handles only one kind of pattern: the ISIS-2 habit of writing a binary real's limits and special values as the decimal integer whose bits are the item. For any other text, or for any item type that is not a binary real, it returns false. A based integer in an integer core therefore never counts as an item's bits. The documented byte-order rule is also tied to the real formats alone. The table code already reads column constants by its own pattern rule, so the two readers can disagree about the same label text.

The fix I want is for the qube reader to treat a based integer as the bits of one item for any item type. Decimal patterns stay limited to binary reals, as ISIS writes them. In both cases the integer should be the one the item's bytes make in the type's own order, with VAX, PC and LSB types taken least significant byte first. I am keeping the qube rule tied to the table's rule rather than writing a second, qube-only interpretation, because the whole point is that the two agree. The header comment should say that directly. It should also say that a pattern whose value is not finite is refused.

The existing test helper stored_bits cannot express these cases. It masks every integer to 16 bits, and it writes every real as an IEEE single. I am generalising it in three ways. The mask follows the item width of 1, 2 or 4 bytes. A CoreType gains a vax flag. A VAX F real is produced as the longword its bytes make least significant byte first: the IEEE single of four times the value, with its 16-bit halves swapped. The existing kIeee, kPc and kSun constants keep working, because the flag defaults to false.

The edge cases are where byte order can hide. A 1-byte null of -128 is 16#80#, where order cannot matter. A 2-byte null is 16#8000#. The 4-byte form of -32768 is 16#FFFF8000#, written as the full 32-bit pattern. For reals I use ISIS's null of an IEEE single, 0xFF7FFFFB. For VAX I use the low representation saturation, 0xFFFEFFFF, because its two halves differ and so a swapped reading would show. I compare each pattern against the plain number form (-99999, -32768, -32768.0) and a large real, -1.5E30, so that a pattern and a number for the same value are seen to land in the same place. Real values are compared as floats, since the qube holds them as doubles converted from single precision.

The new test writes a qube for each type and form and opens it. It checks several things. No error modal appears. special_vals[0] has the expected value. The band's marked_pixels is exactly 2, which means the two null pixels and nothing else. It then builds a one-column binary table of the same DATA_TYPE, holding the null among three ordinary values. Its summary must report one value left out and three counted. Finally, cv_no_data for that column must classify the qube's value as MISSING. That last check ties the qube's reading to the table's reading without restating either rule in the test.

Other pieces need a look alongside this. The table summary tests move with it: a column where nothing was left out no longer prints a left-out line. Callers of the old in-place rewriting helper declared next to qube_bit_pattern_value need checking, since that text's meaning changes for integer cores. It is also worth confirming that the write_special and item helpers lay out 1- and 4-byte items in each byte order, since the test now relies on those widths.